A line edit's text colour is decided only when the field is read, so it goes stale. If a radio button later disables the field, it still shows black text. If it is read while disabled and then enabled, it stays gray. Each field should always look as enabled or disabled as it really is.

Right now parseLineEdit calls setTextColour with black or gray, based on edit->isEnabled() at the moment of the read. That colour is set for every palette group, so the palette carries no difference between enabled and disabled. A later setEnabled from a radio button choosing the other field changes nothing on screen. The colour reflects the state at the last read, not the current state.

Instead of recolouring on every enable toggle, which would mean hooking each radio button, I will give the palette per-group brushes. Active and Inactive Text get black and Disabled Text gets gray, and Qt picks the group itself. Only Text is set, so other roles such as Base stay inherited.

The test in disabledFieldColours should cover both directions. Disable after a read and check the current colour group's Text is gray. Then read while disabled, enable, and check Active and Inactive Text are both black.